Schema migration currently skips any numbered migration whose version is at or below the highest one already applied. When branches of work land their migrations out of order, a lower-numbered file that arrives later never runs on databases that already moved past it. It should run because it is not recorded as applied. Separately, seed data inserted with INSERT IGNORE can quietly truncate text that does not fit its column. Such data loss should fail the migration with a clear error, not pass unnoticed.

Right now `migrate` reads `currentVersion(db)` once and queues every migration whose version is greater than it. Whether a given version was applied is judged only by the maximum. So a migration numbered below the newest applied one is never picked up, even though `schema_version` has no row for it. I want to load the full set of recorded versions from `schema_version` and queue every migration not in that set. I only query the table when `currentVersion` is above zero. That probably means the table may not exist yet on a fresh database, so I keep that guard. The return value can no longer be "last pending version", because the last pending one may be lower than the newest applied. So I return `currentVersion(db)` after the run. The header comment on `Schema` needs a line saying that any unrecorded migration runs.

For data loss, MySQL reports truncation from INSERT IGNORE as warnings, not errors. After each statement I run SHOW WARNINGS and throw `SqlError` with the warning message if any warning code is in a small set of truncation and out-of-range codes (1264, 1265, 1366, 1406). Throwing inside the existing try block means the message gets the usual "Migrácia NNN_name zlyhala" prefix. Other warnings, such as notes about existing objects when a re-runnable migration repeats, are left alone. That matters because migrations are written to be safe to run again.

A test should delete the `schema_version` row for version 1 and run `migrate` again. It should then check that the row is back, which shows an unrecorded low version runs even when newer ones are applied. This relies on migration 001 being re-runnable.